When pictures are shown live, converting each pixel key to its colour redoes the xterm lookup and the ink-level blend for every pixel of every frame. This costs time for no benefit. Key-to-colour conversion should be cheap per pixel and return exactly the same colours as it does today.

Right now rgb_of takes the key, splits it into an xterm index (key / INK_LEVELS) and an ink level (key % INK_LEVELS), looks up the full colour with xterm_rgb, and scales each channel by level / (INK_LEVELS - 1). The result depends only on the key, and there are only PIXEL_KEYS possible keys. Live pictures call it for every pixel, so the same handful of colours get recomputed over and over. I could speed up the arithmetic, or cache in the callers. A function-local static std::array filled once by a lambda is simpler. It keeps the signature, builds the table on first use, and C++11 static initialisation is thread-safe.

I'm moving the existing blend into an anonymous-namespace helper so the table is built from exactly the old formula. The one edge case is that indexing the table with a key at or above PIXEL_KEYS reads out of bounds. I need to confirm callers only produce valid keys. A test should compare rgb_of against a direct blend for every key, including level 0 (black) and the top level (full colour).